If a DROP TABLE is interrupted partway, say by a failed rename or delete, a later CREATE TABLE of the same name can end up mixed with leftovers of the dropped table. The new table should read back only its own rows and memos, and only its table and memo files should remain in the folder.

Today DropTable closes the table, opens a TDBFFileSwap on the data file and removes it, then deals with the memo file. If a step fails, the swap is left pending on disk. CreateTable never looks at that state. So a new table of the same name is built on top of it. A later recovery of the old swap could then restore or delete files that now belong to the new table, or leave strays beside it. The fix is to call DBFFinishPendingSwap(path) at the start of CreateTable, before anything is written. DropTable gets the same call, so a second drop first settles an earlier interrupted one.

I also tighten Rebuild. It currently drops the memo file whenever the new layout has no memo field and a file by that name exists. Now it drops it only when the old table really had memo fields and an open memo. That probably keeps a stray or unrelated memo file from being deleted by mistake.

The test injects a failure at each step n of DropTable until a drop completes with no error. After each failure it creates T with a MEMO column and inserts one value. It then checks that the read-back is exactly that one row and that exactly two files remain.